The requirements table in the command-line tool prints every figure as a formatted number. When a figure does not apply, such as a requirement tied to gain that carries no protein, it shows as a meaningless number. It should instead appear as a clear dash, so users don't read it as a real value.

Right now RunRequirements builds one row per figure and always runs f.value through NumberFormat::Current().Number(f.value, 12, 3). The models now mark contents and requirements that don't exist with a "not given" value. That happens when an ingredient lacks a figure, or when there is no intake to share needs over. Printed as a number, that mark looks like a real figure. The table must check the value first.

I'll include the not_given header and use IsGiven on each figure. A given figure is formatted as before, and anything else shows as "—" in the Valor column. The label and unit cells stay as they are, so the row still says what is missing. Another option is to drop rows that don't apply, but that would hide items users expect to see. A test should feed a figure carrying the not-given mark and check that the cell reads as a dash. It should also check that ordinary values still format with the same precision, and that zero still prints as a number rather than a dash.